When a transfer run has rows that fail to insert, the closing message still reads "Data transfer succeded." That is misleading. The summary should say the run ended with errors, give how many rows failed out of the total, and point the user to FailedData.sql.

In the MainWindowRun test that reads options and constants from the window at each use, three messages are asked. The second is "A - Failed insert on 2 records." Yet the third is still the plain "Data transfer succeded.", so the summary contradicts the failure notice just before it. The run's summary now reports failures. I expect it to read "Data transfer ended with errors. 2 of 9 rows failed, see FailedData.sql." here. That means this test's expectation has to change to the exact new text, including the row counts.

The transfer tests in the other file already expect the same sentence with "1 of 1 rows failed". Pinning the full text in both places keeps the wording and the counting consistent. Asserting only a prefix would be looser and would miss a wrong total. The 9 is probably the number of rows this test's flow handles, which needs a check against its data. The first two assertions, the count of three questions and the "\rContinue?" ending, stay as they are.